Several UI tests repeat the same five-step startup before they can send keys or wheel events: make the window, run Form_Load, show it, activate it, and wait for it to become active. The copies drift apart, and one uses EXPECT instead of ASSERT. Tests should get a started, active window in one call.

Today the wheel test in ComboWheel, the FormLayout tab-order tests and the LogPage constructor each do the same sequence by hand. They call makeWindow, Form_Load and showAndWait, then activateWindow, then wait on qWaitForWindowActive. The helper file already has makeWindow and showAndWait, so the natural fix is one inline helper next to them that takes the optional ports QByteArray and returns the unique_ptr. I use show() rather than showAndWait, because waiting for the window to become active probably covers waiting for it to be exposed. Inside the helper I check with EXPECT_TRUE, not ASSERT_TRUE, since gtest's ASSERT only works in void functions and this helper returns the window.

That has a cost. In this wheel test and in the FormLayout tests, a window that never becomes active now records a failure but the test keeps running. The ASSERT_EQ on lblCommOK that follows still guards part of this test. The helper's return value is what a test should pin down: the window is shown and active. The receiver's ports still need to be passed through.